The one-window-per-user channel should be the user's own: a socket file in their runtime folder (XDG_RUNTIME_DIR), not a name that any process on the machine can reach. The end-to-end tests of real program starts still hand each probe a channel name of its own through the environment, so they never exercise the channel a user actually gets. There is also no coverage of a start after the running window was killed and left its socket file behind. That start must still open the window and take later hand-overs, or one crash would block the program for that user.

Today `launch` points every probe at one shared runtime folder, `m_dir.path() + "/run"`, which `initTestCase` creates with owner-only permissions. Tests are kept apart by a different route. `init`, and each round of the reset and simultaneous-start tests, draws a new abstract name from `freshChannel()` and passes it to the probe in `BRONTELIX_PROBE_CHANNEL`. That override made sense while the channel was an abstract name. Once the channel is a socket file in the runtime folder, the override would bypass the very path I want these tests to cover.

So the isolation has to move to the runtime folder itself. I give each group of processes its own folder. `freshRuntime()` makes `run-N` under the temporary dir and sets it to 0700, because a runtime folder is expected to belong to the user alone; the program probably checks that, but I still need to confirm it. The function returns an empty string if either step fails, and `init` verifies it is non-empty. The environment override goes away, and `launch` sets `XDG_RUNTIME_DIR` to `m_runtime`. The probe in tests/mainwindow/InstanceProbe.cpp probably still reads `BRONTELIX_PROBE_CHANNEL`, so I need to look at it and drop that.

A fresh folder per round matters for more than tidiness. A socket file, and perhaps a claim lock file beside it, can outlive the processes of one round. If a later round shared the folder, it could depend on what the previous round left behind. The reset test's two rounds, its blocked-store case, and the three simultaneous-start rounds each switch `m_runtime` where they used to switch `m_channel`. The single shared `run` folder setup in `initTestCase` is no longer needed.

The new case is the one an abstract name never had. A killed holder's abstract name disappears with it, but a socket file stays. My test starts a window, waits for "first", and kills it so it gets no chance to clean up. It then asserts that `m_runtime + "/brontelix-instance"` exists. Without that assertion, the test could pass without ever meeting a leftover file.

The test then starts again and expects exactly `QStringList{"first"}` from it, so it becomes the window rather than warning or failing. A third start with `/path /srv` must finish with only "warned", and the new window must report "path: /srv". That proves the recovered window is really listening and accepting hand-overs, not merely running.

Edge cases I keep in mind: the kill is a hard one, so the socket file is bound with nobody listening. The next start must treat that file as dead rather than as a holder between binding and listening. That probably leans on the claim retries and the lock in the channel code; the timeouts of 30 seconds leave room for those retries. The in-process channel tests probably need the same coverage at a lower level, with socket-file channels in a temporary folder and a deliberately left dead socket. The file header comment also changes to say the channel is the socket file in the user's runtime folder.